Our tests reach straight into TapegrubProcessor's internals: its engine and lanes, `restoreInProgress`, `page`, `laneViews`, the undo stacks, `parameters` and `random`. That ties every test to the processor's member layout, so those members cannot be made private or reorganised without breaking dozens of tests. The tests should keep checking exactly what they check today, including the VST3 hosting test that restores a pack session in a second instance, while depending on the processor's shape as little as possible.

Today the VST3 host test, like the session-state, undo and lane-edit tests, works with public data members. It builds a session with `source.engine.captureSet()`, `source.takeLanesOffline(-1)` and `source.engine.applySet(set)`. It then checks the restored instance through `local.restoreInProgress.load()` and `local.engine.lanes[tg::kick]`. The cause is that the processor exposes its internals as plain fields, and tests have come to use them.

I'm splitting access into two kinds. Where a read makes sense for any caller, such as whether a restore is running, the processor gets a small public accessor like `isRestoring()`. Deep internals like the engine, `takeLanesOffline`, the session page, lane views and history go through a test-only probe in a support header, called as `tgtest::probe(p)`. The alternative of simply keeping the members public, or friending every test, leaves the coupling in place. A single probe gives one place to update when the internals move. Calls that already belong to the public interface stay as they are, such as `setCrop`, `shiftLane` and `getStateInformation`.

The probe has to work on a const processor too, because helpers like `loops(const TapegrubProcessor&)` use it. It also needs history depth and `canUndo`, lane views, session page and engine access. In this test the lane values must still be read after the restore completes: the kick loop name matches `sessionKick`, the beat shift is 3, and `isRestoring()` is false. The groove is still checked to play at full length with non-trivial RMS.